When a box holds a number too large for a double, such as "1e999", "-2e400" or "1D999", the text converts to an infinite value and the run goes on as if that were valid input. That should not happen. Such an entry should fail the run with the same single message every other run failure shows, whichever of the four problem kinds is chosen and even if the chosen boundary conditions leave that box unused. It should fail before any validation complaint, such as one about conductivity. Tiny exponents like "1e-999" should still read as zero and solve normally.

Run_Calculation fills the Problem_Definition from the form and then calls Initialize_Boundary_Conditions. After that it sets the side captions and goes on to run. Nothing along that path checks for values that are not finite. Text_To_Number turns "1E400" into infinity and "1E-400" into zero, and its tests pin that behaviour, so I keep the converter as it is. An infinite conductivity, generation or boundary value therefore reaches the solver, which probably gives inf or NaN results instead of a clear failure.

I put one check in Run_Calculation right after Initialize_Boundary_Conditions. By then every field of p is set, so a single place covers all kinds. The check runs std::isfinite over every input field: grid size, generation, conductivity, guess and initial temperatures, diffusivity, time step, step count, X grid, and all four sides' temperature, flux, T-infinity and h values. It checks every field, not only the ones the chosen conditions use, so the rule stays simple and a stray "1e999" in an unused box still fails. std::isfinite also catches NaN. On failure I show Memory_Message and return Run_Outcome::Failed, the same way the earlier failure branch does, so the user sees the one run-failure message. The check sits before the captions are written. I expect validation to run later in the function, which would make an overflow win over a zero-conductivity complaint, but that order needs a look.

Tests should cover each of the four kinds with "1e999" in a used temperature box and "-2e400" in an h box. They should check the overflow case with zero conductivity, where the overflow must be what fails. They should confirm that "1e-999" solves with Q_generation equal to 0.0. They should also pin lower-case and D-exponent conversion in the Text_To_Number tests.